The source files have drifted from a single layout. Many lines run well past the project's column width, includes are not in alphabetical order, and trailing comments on neighbouring declarations do not line up. A few one-line functions are written differently from the rest. This makes the code harder to read and review, and it creates churn whenever someone reformats what they touch. Bring this file and its neighbours into one consistent formatting, with no change in behaviour. Every message the player or the logs can see must read exactly as before.

This file checks the file list: name safety, Windows device names, UTF-8 decoding, case-folded conflicts and temporary-name collisions. Its logic is fine. The problem is layout. The `manifest_conflict` sentences, the `std::sort` lambda, the `std::lower_bound` call, the PANIC calls in `parse_manifest`, the condition in `decode_utf8` and the port test in `is_reserved_device` all run past the width the rest of the code keeps to. The includes put `<cstdarg>` before `<cinttypes>`. The comment after `entry_values` does not line up with the one after `max_reserved_entries`. The same drift shows up in the transfer code, the update coordinator and the chunking code, so this is a project-wide pass and not a fix for one file.

I'd rather run the formatter over everything with the project's settings than hand-wrap the worst lines. Doing it by hand would leave the next automatic reformat to produce its own noise. With a tool pass, whatever the formatter prints becomes the baseline, and later changes show only real edits. That means accepting its choices as they come. It sorts the includes. It aligns trailing comments into a column. It repacks the `port_digits` table into its own column grid. It breaks a long `return` at `&&` and aligns the continuation. In the other files it expands a one-line body such as `lists_are_signed` onto several lines. I won't fight these choices, even where a hand layout might look nicer.

The part that needs care is string literals. The formatter breaks some long messages into adjacent literals, such as "whose directories differ only " followed by "in letter case", and the temporary-file sentences. Adjacent literals concatenate, so the text is unchanged only if each split keeps its space on exactly one side. I'll read every broken sentence and confirm that no space is lost or doubled and that the `%s` placeholders and their arguments still pair up in order. This matters most for the `sentence(...)` and `PANIC(...)` calls. Their output is what a player sees when a list is rejected, and it may be matched against elsewhere.

Some edge cases are worth checking by eye. The `port_digits` table includes the UTF-8 superscript escapes. Repacking must not reorder or drop any entry, because `is_reserved_device` walks that table. The include reorder is harmless here, since these are standard headers with no order dependence. In the transfer code, the same reorder of `<queue>` and `<iterator>` is equally harmless. Comment text wrapped inside block comments has to keep its words, such as the paragraphs about caps and about Retry-After. Only the line breaks should move.

Beyond the files themselves, the formatter's settings should probably live in the repository so that everyone gets the same output. It still needs a look whether a configuration already exists or has to be added alongside this pass. If there is a CI step, it would be worth adding a format check so the drift does not come back. I'll keep this pass free of any logic edits, so that reviewers can treat it as mechanical.

For testing, nothing should behave differently, so the existing tests for name checks, conflict detection and the downloader should pass unchanged. What a test should pin down is the exact wording of the split messages. Examples are a list that names two paths whose directories differ only in letter case, and a list that collides with a download's temporary name. Each should produce the same full sentence as before, byte for byte. A rebuild with warnings on should also stay clean.